The intermediate-code window's button does nothing useful today. It is greyed out like the other commands that are not yet ported, so users cannot run it. It should be connected to its real command and become active, the same way the cut-planning controls already are. The main-window test should confirm that it works and that the count of greyed-out widgets drops by one.

The test EveryActiveWidgetRunsItsRealCommandOthersAreGreyed walks every widget under main_window. It checks that each active widget's callback is in a known list of real CMainWindow commands, and it counts the active and greyed ones. Right now the list stops at the cut-planning callbacks, so it expects 9 + 7 + 1 + 2 + 9 active commands and 48 - 9 greyed. The intermediate-code button still falls into the greyed group because nothing wires it. I'm following the pattern wire_cut_planning already sets: a static btn_GCODE2_cb declared in the class, plus a wire_zeb() that attaches it to the button and activates it. The command body goes in zeb_cmds.cpp. I prefer this to setting the callback ad hoc in the constructor, because it keeps each ported area in its own wiring step.

In the test, btn_GCODE2_cb joins the allowed-callback set. The expected active count gains one and the greyed count drops by one, so the total of 67 counted widgets stays the same. I still need to make sure wire_zeb() is actually called wherever the other wire_* functions are called. Otherwise the button would stay greyed and the new counts would fail.